The "Select Layout" menu item and the toolbar's "Layout" button do nothing today. Players can only pick a layout by name from the Layout menu. They need a chooser that pictures each layout and pauses the game while they look. A layout picked there should play exactly as its menu item would.

Right now the SelectLayout1 command row is marked kNotBuilt. LoadlayoutClick turns the clicked action into a 1-based entry number, builds the file path, reads it, and plays it only if the read succeeds. To play a chooser's pick the same way, I split that body into PlayLayoutEntry(number). LoadlayoutClick then only computes the number and calls it, and SelectLayout1Click can call it with chosen + 1. The path building moves into a small helper that both paths share, so external entries keep their full file name and others get ".lay".

SelectLayout1Click pauses the game with CheckPause, builds a ChooserModel, runs either the desktop hook or a real TChooseLayout, and always calls UnCheckPause afterwards, including on Cancel. The model's pictures scale the background only once per run. Edit and create stay empty for now. A test should check that the game is paused while the chooser is up, that the chosen entry is played, and that Cancel leaves the game running.